When a station printer stops answering, its panel button's tooltip shows only the printer's name, so staff cannot tell from the panel that it is unreachable or for how long. The tip should say the printer cannot be reached and give the minutes since it went silent. Alongside this, the monitor should fail a dead printer over to the backup named in [Failover], and later bring it back.

In the panel test, a monitor pass runs TPrintStateThread with settings made of the station "3", 3000, and two timing values. The button for a printer that does not answer, "cold-kitchen", today shows just its name as the tooltip, while a printer low on paper shows "hot-kitchen：纸将尽". A dead printer ought to look at least as urgent as one running low. The expectation becomes "cold-kitchen" followed on a new line by "无法连接 已 0 分钟". The count is 0 because the test's clock has not moved since the printer was first seen silent. So the state has to remember when a printer first failed to answer, and the tooltip has to print the minutes since then.

The monitor's settings also gain a failover part, likely the [Failover] pairs, and a failover time in seconds. The test passes no pairs and 60, so nothing fails over here. Those fields and the tooltip formatting live elsewhere and still need a look, including what happens when the time is reset once the printer answers again. The test pins down the exact tooltip text and confirms that the hot-kitchen button keeps its tip.